The registry reader reads TARNWICK_REGISTRY, WINEPREFIX and HOME itself. That hides where the registry files come from, and the tests have to set and unset process environment variables. The front ends (the CLI and the GUI) should decide the location from their options and the environment, and hand it to the reader.

Right now RegistrySource::fromEnvironment takes the user's file and falls back to getenv("TARNWICK_REGISTRY"). It then chooses the Wine prefix from WINEPREFIX, or HOME/.wine when that is empty. Because of this, the reader's test calls setenv and unsetenv, and the front ends cannot show or pass on the location they will use. I want a plain RegistryLocation that holds a file and a winePrefix. It gets a pure fromVariables, which takes the variable values as arguments (null when unset), and fromLocation consumes it. Taking arguments instead of reading getenv keeps the precedence rules testable without touching the process environment.

In this CLI header I add an inline registryFromEnvironment(named) that calls getenv for the three variables. That lets runGenerate fill request.registryFile and request.winePrefix. The GUI's AppState gets the same helper for its own use. The edge cases to keep: a named file beats TARNWICK_REGISTRY; an empty WINEPREFIX falls through to HOME; an empty HOME gives no prefix. The test should pin these with direct arguments, and also check that an unreadable named file gives exactly one diagnostic naming it. Whatever consumes request.winePrefix downstream probably needs a look, so that it calls fromLocation.